When every unit of a run has given its final report, the run's summary reports only the first unit that did not complete and stops there. If UNIT 1 is short and UNIT 3 is stuck, the operator hears about UNIT 1 only. The summary also does not say how many units did complete. The wanted summary gives the count of complete units out of all units and names every unit that is not complete, in run order, with what went wrong. The summary should also be translatable, like the rest of the console's messages, instead of being built from fixed English text.

At present, announceWhenDone walks m_units and skips the complete ones. For the first unit that is not complete it builds a reason: "short by N", "over by N", or the raw result text for stuck and the rest. It then calls the announcer with "name: UNIT how" and returns. The loop never gets past that first failure, so any later short or stuck unit goes unreported. The all-complete message "N of N units complete" is reached only when nothing failed. All of this is plain QString concatenation, and the Announcer type takes a QString, which ConsoleCore passes to setStatus. None of it can be translated.

I want the loop to run to the end. It counts the complete units and gathers a description for every failing unit, joined with ", ". After the loop it makes a single announcement: either "%1: %2 of %3 units complete" or "%1: %2 of %3 complete - %4". I'm building it from Said pieces with QT_TRANSLATE_NOOP("Console", …) and a separate template for each result: short, over, stuck, not sent and no report. A translator then sees whole phrases and not fragments. The design name and the ", " separator go in verbatim, and the unit name comes from unitName(u.n). The default name "Dispense" becomes a translatable string too. The Announcer signature in the header changes to take a Said. ConsoleCore's lambda then forwards the message to m_view.announce and stops putting raw text into the status line. I also move the null-announcer check to the top, so no message gets built when nothing will receive it.

Edge cases: the short amount still prefers the reported shortfall over asked minus counted, and "over" still uses counted minus asked. If every unit fails, the count reads 0 of N. The existing single-unit expectations in the test data gain the "0 of 1 complete - " prefix. The "not sent" and "no report" rows expect an empty announcement, and I leave them alone, since they don't change. The test's announcer lambda now takes a Said and records its english text.

A new test should pin down both the gathering and the timing. It runs three units asking 20: UNIT 1 reports 6 and is not stuck, UNIT 2 reports 20, and UNIT 3 reports 4 and is stuck. Nothing is announced until the last unit's final report arrives. After that there is exactly one message: "BRACELET: 1 of 3 complete - UNIT 1 short by 14, UNIT 3 stuck". That shows failures are listed in run order, complete units are left out, and the stuck flag takes precedence over the count.